The chi-square routine, like several other statistics routines, depends on a catch-all frame header that mixes data loading, log handling, picker helpers and variable lookup. That header is being broken up, so this code needs to depend on the focused pieces without any change in its results or error messages.

Today ChiSquareRun resolves the observed and the optional expected column with LastAttribute from stats/frame.h. A return of 0 means the name is missing, and the run then stops with its Japanese error text. The frame header is going away, and its contents are moving into kit/load.h, kit/log_list.h, platform/pickers.h and core/variables.h. The column lookup keeps its role under the name AttributeIndex. I am not adding a compatibility shim that forwards the old name. A clean rename keeps the split honest and stops new code from reaching for the old header.

In this file I replace the include with those four headers and switch both lookups to AttributeIndex. I leave the == 0 checks and the IsTextVariable guards as they are, so a missing or text-typed variable still returns the same message. The classification, resampling and max-regression code and their forms need the same swap. I still need to check that AttributeIndex resolves duplicate names the same way LastAttribute did. A test should pin down that an unknown observed or expected name still gives the existing error, and that a valid column still returns the same result as before.